When another program asks us through the desktop's FileManager1 interface to show several folders or several items at once, only one of them reaches the window and the rest are silently dropped. A "show in folder" request for two files, or a request to open two folders, should deliver every local path in the order given. That way the window can select all the items of a folder together and keep the other folders in its history, instead of quietly showing less than was asked for.

Today `FileManagerService::Actions` has two callbacks that each take one path: `openFolder(const QString&)` and `showItem(const QString&)`. The service probably turns the call's URIs into local paths, skips non-local ones such as http or smb, and passes on just one of them. The test shows this: `ShowFolders` with /tmp/d and /tmp/e records only /tmp/d. A single-path callback has no way to carry the rest, so the signature is the cause, not the URI conversion.

I'm replacing both with list callbacks, `showFolders(const QStringList&)` and `showItems(const QStringList&)`, that get every local path of the call in order. The alternative is to call the single-path callback once per path, but then the window can't tell that several items belong to one request. It would end up selecting only the last item and treating each folder as a separate navigation. Handing over the whole list lets the window decide: select the items of one folder together and put the other folders into history. `showProperties` stays single-path. The window-side wiring that builds these Actions has to change to match, and that still needs a look. Start-up is also moving to a list of paths, which fits the same idea.

Edge cases: non-local URIs must still be filtered out, so http://x/y next to real files must not show up. A call made only of an smb URI should add nothing; whether the service skips the callback or passes an empty list, the window must not react to it. The test should send two local items plus one http URI and two folders. It should then check that items equal both decoded paths, with %20 turned into a space, that folders equal both paths in order, and that the other, unregistered service records no items.